When a frequency value is shown or applied during a refresh, an EQ reset or a bank switch, the arrow keys and mouse wheel end up aimed at that frequency edit. The person loses the edit they chose, and their next keystroke or wheel notch changes a different value. The edit that has focus should change only when the person picks one.

Today ApplyValue does more than apply a frequency. It also points registry.FocusedControl at that edit, and the existing test pins this by expecting MicFreEdit4 to be the focused control. Wheel stepping sits in EqStepping as a loose WheelStepping flag, and the common track-bar handler resets focus to a dummy control. So which edit steps depends on whatever last displayed a value, not on what the person chose. I am moving focus and wheel state into a single EditFocus object, injected into EqStepping and exposed as screen.focus. The handlers then take the edit they act on as a parameter instead of reading a global. ApplyValue stops touching focus at all.

The test should record focused() and apply a frequency with StepNone. It should then show a second, different edit in DisplayMode, and confirm focus has not moved. The track-bar test should check focused() == nullptr and that wheelStepping() is false. The band panel, drag and right-button Q tests also need rewording to use focus.focused().